CountVertexNormals should report how many normals the smoothing stores after the facet normals are worked out again from the positions. Today it relies on whatever facet normals the mesh already holds when it treats them as current. Stale or made-up facet normals therefore give a count that disagrees with what ComputeFacetNormals followed by ComputeVertexNormals stores. The count must follow the positions and still leave the mesh unchanged.

Today CountVertexNormals makes facet normals aside only when the mesh's own are "not current". Otherwise it counts against the stored ones. The check for "current" is probably little more than a size match, so a mesh whose facetNormals has the right length but wrong values gives a count that ComputeVertexNormals, run after ComputeFacetNormals, does not reproduce. Teaching it to tell stale normals apart would be fragile. The simpler rule is to always derive the facet normals from the positions inside the count, so the mesh's facetNormals are ignored. The header comment has to describe the count as that of ComputeFacetNormals followed by ComputeVertexNormals, with nothing stored. The case where a triangle names no vertex still gives nothing.

The test should no longer clear facetNormals. It should fill them with a wrong value, (0,0,1) for every triangle, so the old shortcut would be caught. After counting it should check that the first facet normal is untouched and the normal count matches the one before counting. Counting a second time after ComputeFacetNormals proves nothing new, so I drop it. The final comparison with the stored normals, at each angle, is what matters.